Laying out the table window's bars happens twice: once on resize and once when the table's zoom changes. The two copies already differ in their order of steps. Renames coming from the casting list also take their own path. Three editors build the casting title separately. This duplication should be folded into single paths so they cannot drift apart.

Today resizeEvent and followTableZoom each repeat the same steps. They reapply fonts when barFontsZoom differs from barZoom(), call dockBars and placeBarButtons, and redraw the raised bevels on the five visible casting buttons of castingBarPage_. They do it in the same order. I'll gather these steps into one private layOutBars. It docks first, so the table has its size and zoom, then refreshes fonts and buttons. Both callers use it. resizeEvent still docks the arranging bars and lets the engine follow when no layout is being edited. The private zoomed helper goes away. placeBarButtons, placePageControl and dockBars then scale through a ZoomMapping built from barZoom(), which probably rounds the same way.

The casting list's renamed handler currently sets the button text and calls tellBasicSettingsOfRename. I'll have it call nameSlot with slotOfCastingButton(button) instead. nameSlot already tells basic settings, so that helper goes. I should check that nameSlot also updates the button caption. The description, operation and casting settings editors all build the same refused-file-or-last-save title. They should share showCastingTitle, which takes a nullable session. A test should check that bar heights and button geometry come out the same after a resize and after a zoom change.